Rebuilding many tables at once is slow today. Each table's rebuild makes every step last on its own, with a sync after each journal write and each rename. A batch of tables therefore pays for all of those syncs once per table. We want a batch to make each step of all its tables last together, while keeping the crash guarantees a single rebuild has. A power cut at any point must leave every table's journal either absent or whole and readable, and must leave every decided swap finishable or undoable.

The journal code today has one entry point, writeJournal. It builds the text, writes it to "journal.new" with a sync, renames it over "journal", and then makes the folder last unless the state is "done". finishSwap works the same way: it moves the rebuilt files, removes the replaced ones, syncs, marks the journal done, and calls undoSwap itself if a step is refused. All of this is fused together, so a batch has no way to write every table's journal, sync once, and then rename every journal. The rule that matters is that a rename must not last before the bytes it points at, or a power cut leaves a damaged journal.

So I'm splitting the work instead of adding a "no sync" flag to writeJournal, since a flag would let a caller rename before the bytes last. writeJournalFile writes the whole text under the temporary name and syncs only when asked. placeJournal does just the rename. writeJournal becomes these two called in sequence, so single rebuilds behave as before. The temporary name goes into a header constant, kNextJournalName, so callers can refer to it. A new readJournalNamed lets the temporary file be read back, which a batch probably needs when recovering. readJournal now calls it with the usual name.

finishSwap's steps get the same split. moveRebuiltFiles and removeReplacedFiles sync nothing. undoRefusedSwap handles a refusal: if the journal does not say where each replaced file was kept, as with an older journal, it returns kInterruptedRebuild so the next call finishes the swap instead of undoing it. The Rebuild class then gets staged steps built on these pieces.

Tests should check several things. The journal file must never be renamed into place in a batch before a lasting point. A crash between writing and placing must leave the old journal intact. A refused move in a batch must be undone, while one with an empty kept list must report interrupted. A single rebuild must still produce the same files.